The real-time trigger consumer takes a device id (devSeries) of any length. If an id is longer than any ledger could hold, it still goes on into the rest of the handling. That path can record per-id state, such as a console-limiter source, for a terminal that cannot exist. Such messages should be refused with a clear console line and an error log entry. They should also be marked consumed, not redelivered.

Today myMessageCallbackrtdata parses the body with parseJsonMessageRT. When parsing fails, it logs and returns RECONSUME_LATER. Otherwise it goes on. With a non-empty devSeries and a non-zero line, it calls ClientManager::set_real_state_count, and on other paths it probably ends in "Device not found". Nothing bounds devSeries. A huge id can therefore reach the client manager and the terminal console limiter, and each distinct bogus id may cost state. The ledger side is getting a maximum id size, kMaxLedgerIdBytes in ledger_text_check.h, and terminal reads now refuse ids longer than it. So an rtdata id over that size can never name a served terminal. It is fine to drop the message there, right after a successful parse and before any use of devSeries.

I'll add a small helper, realtime_id_too_long. It returns false when the size is at most kMaxLedgerIdBytes. Otherwise it writes "[rtdata] devSeries of N bytes refused: a ledger id has at most M" to the console error stream and logs a Chinese 【ERROR】 line naming FRONT_INST and G_MQCONSUMER_TOPIC_RT. The caller then returns CONSUME_SUCCESS. RECONSUME_LATER would only bring the same unusable message back again and again. An id of exactly the limit must still pass. The test should pin three things. An id of limit+1 bytes is consumed, prints that exact line, and leaves the limiter source count unchanged. An id of exactly the limit still reaches "Device not found". It also adds at most one limiter source.